This Embree device source file does not follow the project's formatting conventions. Function bodies open their brace on a separate line, and the switch in the error-name helper crams each case label and its return onto one line. That breaks from the rest of the codebase and creates noise whenever an automatic formatter runs over it. Bring the file in line with the standard style without changing what it does.

The file holds three free functions and a constructor, all in Allman brace style: ErrorName, LogEmbreeError, EmbreeDevice, and DeviceHolder's constructor. ErrorName maps each RTCError value to a string and returns "error" for anything unmatched. Its switch writes each case label and return on the same line, with the case labels flush against the switch keyword. The project style is probably what the formatter produces, so I'll match it: opening braces stay on the signature line, case labels get indented one level inside the switch, and each return moves to its own line beneath its label.

This is formatting only. Every string literal, the fallback "error" return, the nullptr check on message in LogEmbreeError, the static DeviceHolder inside EmbreeDevice and the device-creation failure log all stay exactly as they are. I'm replacing the hand-written case-per-line layout rather than adding a formatter exception to preserve it. Keeping one uniform style is worth more than the compactness. Other files may get the same treatment, which is worth checking, but nothing here needs changes elsewhere. No behavioural test applies. The useful check is that the file compiles and that running the formatter over it again changes nothing.